The Qt and Win32 shells each carry their own copy of the message-box test hook and the logic that decides between the user-interface thread and a worker. Each copy has its own request type and return codes. Tests should be able to intercept message boxes in one place, and the dismissed and not-shown answers should be decided once. The two shells should keep only the part that actually draws a box.

Today the Qt header declares MessageBoxRequest, MessageBoxHook and set_message_box_hook, and the Win32 header declares the same trio. In the Qt source, show_message_box first consults a mutex-guarded hook slot. Otherwise it branches on ui.is_current(). On the user-interface thread it runs a window-modal or application-modal exec(). On a worker it hands a non-modal box over through ui.run and waits on a promise, returning kNotShown (-1) when the hand-over is closed and kDismissed (0) otherwise. That decision-making is the same on both platforms. Only the drawing differs, so the hook and the answers belong in a shared shell/view/message_box.h.

I keep each platform's show_message_box signature so callers don't move. The body becomes a forward to a shared show_message_box that takes a MessageBoxScreen. The Qt side turns its two branches into QtMessageBoxScreen. show_from_ui_thread does the exec path, and show_from_worker takes a UiThreadHandOver and reports whether the box was shown. I rely on that bool carrying the -1 case. The thread, the hook and the return codes stay in the shared code, so the header drops <functional> and the source drops the mutex. The Qt hook test goes away with them, and an equivalent probably belongs beside the shared header. That test should pin down that the hook sees text, title and from_ui_thread on both threads, and that a worker gets its answer without a hand-over. The existing test that checks a closed hand-over gives -1 with no visible box stays and guards the forward.